At the host, a chat room accepts joins from any computer under any new name and adds every one to the member list, with no limit. The host relays every accepted body to every listed guest, so a stream of such joins can keep the host busy relaying to names nobody holds. The member list needs a limit, and the host should take nothing from an outsider except a join in its own name while there is room.

Today OnChatMail passes only the RoomState to IsAccepted. That function checks the sender against the body kind and never looks at membership. At the host, a join naming its own sender passes from any computer, and ApplyJoinRule appends every unknown name. A text from an outsider naming itself probably passes too. The list and the relay fan-out can therefore grow without end. I add a fixed cap, MaxRoomMembers, and have IsAccepted take the ChatRoom so it can consult Members(). At the host, a sender that is neither the host nor listed gets through only with a join whose payload equals its own name, and only while Count() is below the cap.

ApplyJoinRule enforces the same bound, so a join that takes another path still cannot overflow the list. A name that is already listed still gets its icon refreshed even when the list is full. The host's own bodies keep passing because fromHost is checked before membership. Tests should cover these cases: a join beyond the cap is ignored, a rejoin at the cap still updates the icon, and text, leave, or a join under another name from an unlisted sender is dropped.